The trace fuzzer leaves some record kinds untested. It never hits the port-retrying or port-reopened records. It never hits the port-in-use record, which carries whoever holds the port and a udev rule. It never runs the modem identity job, although tarnwick-cli --log runs that job beside the twelve. A holder's command line can hold a password typed for the modem, and today that text goes into the trace unmasked. The fuzzer should cover all of these and check that no password value survives in them.

Right now the fuzzer takes the kind from data[0] modulo 11. Kinds 0 through 3 go to traceSent, traceBurst, traceJobResult and the portNotOpened record. Every other kind is cast to a TraceKind and passed to traceJob. The target job is always allJobs[job % jobCount], so modemIdentityJob is never picked. The portRetrying and portReopened records and tracePortInUse are never called. Separately, tracePortInUse copies the holder and the rule straight into the record and sets the length to the raw used count, with no maskPasswords pass. That is the gap: a holder's command line is arbitrary text and can contain "passwd","" followed by a value.

I'll raise the modulus to 14. Kinds 11 and 12 go to tracePort with portRetrying or portReopened on "COM5". Kind 13 builds a string from the remaining bytes and splits it at step % (size + 1). When size is 0 the cut is 0. The first part becomes the holder and the rest becomes the rule. Choosing the split point by fuzzer input lets the password pattern land in either field, or straddle the boundary. Because of c_str, embedded zero bytes end each field early, which is fine. It mimics what the holder lookup can return. The job selector now takes modulo jobCount + 1, and the extra slot maps to modemIdentityJob. Kinds 4 through 10 still reach traceJob as before.

In tracePortInUse, I'll set the record length from maskPasswords over the bytes, used, and traceBytesCapacity. That way the masked text, which may be longer because of "***", still respects the buffer. The existing checks then pin it down: the record length stays within traceBytesCapacity, every decoded line is terminated within its buffer, and "***" follows every "passwd","". That now includes text that comes from holders and rules.